The source tree does not match the project's formatter settings. Some lines run past the column limit, and some trailing comments and array columns are aligned by hand. Running the formatter would churn these files. The wanted outcome is code that already matches formatter output, so that later diffs show only real changes.

In this header, the trailing comments on the decoder's member fields are aligned by hand to one shared column. The formatter does not produce that layout. It aligns trailing comments within runs of consecutive commented lines. The group_ declaration is much longer than the fields around it, so it pushes its neighbours' comments out to a different column. As a result, highNibbleNext_, predictor_ and row_ get one alignment, and group_, groupUsed_ and input_ get a wider one. The fix is only whitespace: the types, initial values, array sizes (512 and 1024) and comment text all stay the same.

The same formatting pass applies to the other sources. Long conditionals and pointer initialisers are wrapped, and constant tables such as the step sizes are re-aligned. Nothing in behaviour changes, so there is no new test. The existing decoder and image tests should still pass, and running the formatter again afterwards should leave the tree unchanged.